When the output-curve file cannot be written completely, the engine's message says only "the output-curve file could not be written completely". It gives no cause, so a user cannot tell a file size limit from a full disk or an I/O fault. A text output file that fails the same way already names the cause. The curve-file message should end with the system's reason, in the same words a text output file uses, whenever the record-file library reports one. The exit code stays 2. The status line printed at the end of the run must still be the run's own.

Today the output-curve file's failure line ends at "could not be written completely" with nothing after it. That happens whether the record-file plug-in failed on its last values at close or on a full buffer during the run. The disk tests expect exactly that bare line and exit code 2. They also check that no "counter.ovout.part" is left and that an earlier curve file keeps its contents. The folder-flush case is different: it already says "(Input/output error)" and explains that the file is whole and keeps its name. So the data-loss case is the only place the cause is dropped.

The reason should come from the library's close status. The other tests I am touching treat a negated error number as carrying a reason. A status of -1 means the library tells none, and the line then has no reason. A positive status such as EIO is the folder-not-flushed case. The text should be the same wording the text output files use: "file size limit exceeded" for EFBIG, "no space left on the disk" for ENOSPC, and otherwise the system's own string such as "Input/output error" or "Unknown error 4095". I append it after a colon inside the parentheses so the existing prefix stays intact. I prefer reusing the text-output wording over printing raw strerror, so the same cause reads the same way whatever file hit it.

The edge cases are the bounds of what counts as an error number. -4095 is the lowest value still read as one. -4096 and INT32_MIN must fall back to the plain line with no reason, and -1 must give no reason either, not "Operation not permitted". Whatever the status, it must not change the run's own status line, which should still read "exiting. Status code = 0".

In this file, the file-size-limit test should expect ": file size limit exceeded" and also assert the "Status code = 0" line. The strace flush test should expect ": Input/output error" when the file itself fails to flush, and the comments should be updated to say so. Alongside this, the launcher test should cover each status through a fake close that returns it. The plug-in itself probably needs to return the negated errno on close, which I still need to check.